When an order's comanda field starts with a number too large for a 64-bit integer, the conversion to an integer is undefined, so the stored comanda can come out as garbage. Such numbers should be held within range, turning into the same whole number wherever a comanda is read.

Today OrderNumbering::store turns the comanda text into a number with Parse::leadingNumber, which gives a double. It then casts that double straight to qint64 before binding it into the pedidos insert. For an ordinary comanda that is fine. For a terminal sending something like twenty nines, the double is beyond qint64's range, and the cast is undefined behaviour. TicketRequest::comandaOf has the same cast, so the two places could disagree or produce nonsense.

Rather than put a range check here, I'll use the shared wholePart helper from platform/money.h, which truncates toward zero and holds out-of-range values at the limit. That means including money.h. Both comanda readers then go through one defined conversion. An empty comanda still binds a null. The money tests pin wholePart down: 12.9 gives 12, -12.9 gives -12, and 1e20 gives the qint64 maximum. NaN still needs a look.